The saturation-repair commands "rpsa", "rpge" and "rple" need to be checked against a real frame: the M51 test frame, signed 16-bit, with no SATURATE keyword and a brightest pixel of 19936. Pressing Enter at every question of these commands should leave every pixel of that frame unchanged, and the values offered should be the top of its 16-bit storage, 32767. If a default ever drifts below the frame's real pixels, Enter would silently change genuine data, and nothing would catch it today.

The repair tests in this file are parameterized cases on small inputs, such as the "rppo" diameter refusal. None of them loads a real observed frame to see what "rpsa", "rpge" and "rple" offer when the user just presses Enter. Without a SATURATE keyword, the offers probably come from the storage type. For a signed 16-bit frame that should be 32767, which is above M51's brightest pixel of 19936, so accepting every default must change nothing. I want a test that fixes this in place using the real data file from the e2e data directory and not a made-up frame. A made-up frame could easily carry a SATURATE card, or use another pixel type, and then miss the case that matters.

The test copies pix.fits into a TempDir. That needs std::filesystem, so the include has to be added. The test reads the frame first and asserts status 0 and 512×512 pixels, so a missing or changed fixture fails clearly and isn't mistaken for a repair bug. It then runs "rdis", the three commands with empty answers, and "wdis" to out, and compares the written pixels with the originals exactly.

On the transcript side I pin the exact prompts. For "rpsa" the prompt must offer [ 32767] once, and the perturbed-by-±10 count must be 0. For "rpge" the upper limit and the replacement value must both default to 32767, and it must report zero pixels replaced. "rple" has no sensible default lower limit, so Enter there must end with "a lower limit is needed, nothing done". That refusal is part of what keeps the frame intact, so I assert it too. The strings include the odd "dlft" spelling exactly as the program prints it.